When a recovery run fails partway, the error line only gives the bare error code name after the step, for example "Recovery failed while erasing the flash: aErrParam". Someone at the bench cannot tell from that whether the chip's boot loader refused the command, never answered, was too slow to take the bytes, or answered with something unexpected. The message should say in plain words what the boot loader did, and still give the code's name so logs and bug reports stay exact. The recover command's tests should expect the new wording for each injected fault.

Today fail_transfer prints "Recovery failed while %s: %s", filling in the step name and aError_GetErrorText(err), which is only the code's identifier. The recover test that walks through the fault cases (unlock, erase, echo off, copy, write, prepare, hit with refusals, silence, dribble, chatter, noise, carriage-return-only replies) matches those strings exactly. So both the message and the expected strings have to change together.

In this setting each code means one boot-loader behaviour. aErrParam is a refusal, aErrNotReady is no answer, aErrTimeout is bytes not taken in time, and aErrIO is a reply other than the expected one. I could reuse aError_GetErrorDescription, but that text is generic to the library and does not name the boot loader, so it would still leave the reader guessing. I'll add a small in_words mapping local to the recover code for those four codes. Any other code falls back to aError_GetErrorDescription, so an unexpected error still gets some description. The code's name goes at the end in parentheses, "…: <words> (<name>)", so the exact code survives for anyone grepping logs.

Nothing else in the flow changes. fail_transfer still switches echo back on when isp.echo is false, and the test's reset flag is untouched. The "Could not get Device Identifier" case comes from another path and keeps its text, so it must stay as it is. The case list needs every expected string updated to the new wording. Both "W=silence@2" and "P=dribble:400@2" map to aErrNotReady, so they read "did not answer". "W=resend:3@1" is the only aErrTimeout case, so it is the one that reads "did not take the bytes in time". All aErrIO cases read "answered something else".

The test should pin down the full message for each fault: the step phrase, the plain wording, and the parenthesised code name. It should also keep checking that a second run recovers afterwards, which shows the echo restore still happens after the longer message.